Making, replacing or copying a record, or making an audit log, first builds the new file beside its place under a random ".norvak-" name. If the program dies first, that file stays in the folder for good, because nothing ties it to the file it was meant for. Leftovers from interrupted runs should be recognised and cleared the next time that target is written.

Today every writer calls MakeUniqueFile(FolderOf(target), ".norvak-"). It runs mkstemp on folder plus prefix plus "XXXXXX", forces the mode to 0600 with fchmod whatever the umask, and writes a relative folder as "./name" so SQLite never reads the path as a URI. RemovedUnlessKept then deletes the file on scope exit unless Keep is called. That covers thrown failures but not a crash. The random suffix also means a later run cannot tell which stray file belongs to which target, so a cleanup step alone would have nothing to look for.

I will move temporary-file handling into its own type that is built from the target path. It exposes error(), path() and Keep(). A separate leftover-clearing step runs before it for that same target. CreateAuditLog passes no key to that step, while Record::Create and the copy constructor pass GetKey(). With every caller moved, MakeUniqueFile, RemovedUnlessKept, its destructor and the <vector> include lose their last users, so I remove them rather than keep two ways of doing the same thing. The new type has to keep the 0600 mode regardless of umask, the "./" form for the current folder, and removal of a half-made file when setting the mode fails. Tests should pin all three, plus cleanup unless Keep is called, and the clearing of an earlier run's leftover when the same target is written again. I still need to check that nothing else calls the removed helpers.